With search enabled, the bot skips deciding on a status block whenever any input at all is waiting: a few bytes of the next block, or even an unfinished line, are enough. On a busy machine it then gives up ticks it could have played, because the newer block it skips to may not have fully arrived. The block should be skipped only when a complete newer block, through its end-of-map line, is already waiting. The check also needs to be testable against a fixed input stream, without a real socket.

Today `Client::Run` skips a block when `search && network.InputWaiting()`. That is true if `start < buffer.size()` or if the socket is readable, so any stray byte counts as a newer block. `ReadLine` also erases the handed-out front at the top of every call. Each line therefore shifts the whole remaining buffer, and nothing can look past the current line without consuming it. What I need is a way to peek at what has already arrived, and let the reader decide whether it contains a whole block.

I'm splitting this into two pieces. The network layer gets a read-ahead that pulls in whatever is available without blocking. It checks readability before each receive and caps unread data at `kReadAhead`, taking it in `kReadAheadPiece` pieces. It returns only the complete lines: it cuts at the last newline, and if there is no newline, `rfind` gives npos, plus one wraps to zero, so the result is empty. The reader then walks those lines the way `ReadStatus` walks sections. Inside PLAYERS or BOMBS only the matching end line counts, so a player named "MAP" or "ENDMAP" starts nothing. A disconnect line ends the scan with false. Only reaching ENDMAP inside a MAP section reports a newer block. Long lines are cut at `kMaxLine`, as `ReadLine` cuts them. A simpler byte-count or "next line is PLAYERS" test would be easier, but it would still accept a half-arrived block.

For the read-ahead to be cheap, `ReadLine` must stop compacting on every call. It will hand out a view at `start` and advance `start`, and it will erase the front only when no newline remains and it must receive more. The overlong path still cuts the buffer at `kMaxLine`. The read-ahead is the only other place that compacts: it erases only once the handed-out front is larger than what is left. That way each byte is moved a bounded number of times, and the buffer stays within twice the read-ahead. This means the reserve comment is now true only for the one-tick bot, so I'll reword it. A view from `ReadLine` is invalidated by a read-ahead, so it must be used before `NewerBlockWaiting` runs. The reader probably has already copied what it needs by then, but I should confirm that. While overlong, the read-ahead returns nothing, since the buffer holds a truncated line.

Errors and the end of the stream are not reported from the read-ahead. It just stops, and the next `ReadLine` meets the same condition again and returns `kDisconnect`.

For tests, I'll add a constructor that takes a `std::string_view` as the stream. All receives go through a private `Receive`, which either calls the socket or copies from that memory and advances it. In memory mode `Arrived` is always true, so a test sees the whole stream as already delivered, up to the read-ahead cap. `InputWaiting` goes away.

The test model has to predict the new decision. For each block except the last, it marks it as having a newer block waiting when the following block ended in a real ENDMAP, with no DISCONNECT line handed out in between, and the bytes between the two block ends fit in `kReadAhead`. Tests should pin down several cases. A partial trailing block must not trigger a skip. MAP or ENDMAP used as a player id must be ignored. A block larger than the read-ahead window must not be detected. A disconnect before ENDMAP must stop the scan. Interleaving read-ahead with ordinary line reads must return the same lines as before.